The tree/choices code owns a general-purpose upper-casing helper, MVText_Upper, and callers in unrelated parts of the program (settings, command-line parsing, file transfers, remote names) have to reach into it for plain text handling. The case conversion should live with the other platform text utilities, and behaviour must not change.

Today MVText_Upper sits in the choices file next to MVFile_ReadLines. It loops over each char and applies std::toupper on the unsigned-char value, and it is the only reason that file includes cctype. Many places call it for work that has nothing to do with choices: parsing the command line, matching DIST.DAT, comparing remote file names, building status text, reading settings. I want a single shared helper in the platform text layer, tqv::text::UpperAscii from platform/text/letter_case.h. I'll switch every caller to it and delete MVText_Upper rather than leave a wrapper behind, so nothing keeps the old dependency alive.

The name says ASCII, but std::toupper depends on the locale. If the C locale is in effect the result is the same, but I should check whether any code changes the locale before I count on identical output for bytes above 127. Each file that calls it needs the new include. I also need to remove the declaration from choices.h and search the whole project for any caller still left. A test should confirm that lowercase ASCII becomes uppercase, that digits and punctuation come through unchanged so "mvn-data.tmp" becomes "MVN-DATA.TMP", and that an empty string stays empty.